When a video file holds more than one video stream, the thumbnail grab can decode a different, larger stream than the first one. The probe reports the first stream's size, and the pixel limit, the run slots and the fit into the box all go by that size. Thumbnails should always come from the stream whose size the probe gave.

Right now Thumbnail::GrabArguments hands ffmpeg only the thread options, the seek, the input, a scale filter and the PNG output options. It never says which stream to use, so ffmpeg picks the video stream itself. Its choice favours larger pictures, and a much larger stream can win over the first stream even when the first one carries the default mark. Everything upstream, though, was decided from the probe's width and height for the first video stream: whether the picture is under the pixel limit, how many run slots it takes, and the width and height passed in for the scale. So a file with a small first stream and a huge second one gets decoded at the huge size, and the result can come from the wrong picture. I could instead make the probe report the largest stream, but then the limit would reject files that have a perfectly usable first stream. Naming the first video stream with "-map 0:v:0" keeps the grab consistent with what was measured. It also leaves the seek, the scale and the PNG options as they are.

The existing argument test has to expect "-map", "0:v:0" between the input file and "-vf". A new test should build a clip with a small black first stream and a large white second one. It should check that the probe reports the small width, and that the JPEG comes out at that width and dark, which proves the first stream was decoded. The comment in GrabArguments should explain why the first stream is chosen.